The window classes still use form-numbered and control-prefixed member names: the control table is kForm7Controls, and the status label member is m_lblStatus. Readers have to work out what "Form7" or "lbl" refers to. Give the table and the members names that describe their role in the disk-ejection window. Keep the widgets' object names and the window's behaviour exactly as they are now.

Today DiskEjectionWindow builds its controls from a table called kForm7Controls. It keeps the status label in m_lblStatus, which it uses for the translucent background, for statusText() and for setStatus(). The names tell the reader nothing about this window. The sibling windows are being renamed the same way: kFolderClearingControls, kWarningDialogControls, kMainWindowControls, and members such as m_statusLabel and m_folderField. So I rename the table to kDiskEjectionControls and the member to m_statusLabel, which matches what FolderClearingWindow uses for its own status label.

I leave the row's .name = "lblStatus" and the c.get<QLabel>("lblStatus") lookup alone. Those strings are probably what the controls use as widget object names, so tests or lookups by name could rely on them. The member declaration in the header has to change with the source file, and I should check that nothing else refers to m_lblStatus. Behaviour stays the same: setStatus still calls setFittedText and emits statusShown. The existing tests should pass unchanged, and any test that finds the label by its "lblStatus" object name must keep working.